Two of the smooth-scaling tests loop over a table of resize cases, and each repeats the same block for every case: a trace of the sizes, building the test picture, scaling it, checking the output's size and format, and comparing the pixels against a reference with a tolerance. The blocks differ only in which reference they use (area average for shrinking, interpolation for enlarging) and in the tolerance. I want that shared work written once, so the two tests cannot quietly drift apart and new cases or references are cheap to add. What each test checks must not change.

Right now both EachPixelIsTheMeanOfTheAreaItCovers and EnlargedPixelsAreInterpolatedBetweenTheSourcePixelsAroundT have a nearly identical loop body over ScaleCase. It adds a SCOPED_TRACE with "WxH to WxH", calls testPicture on c.from and c.format, runs scaleSmoothly to c.to, ASSERT_EQs the size, EXPECT_EQs the format, and EXPECT_LEs largestDifference against a reference. The shrinking test stores areaAverage(source, c.to) in a local and allows 0.75. The enlarging test calls scaledReference inline and allows 0.55. That is the only difference.

I'll put a free helper just after ScaleCase. It takes the case, the reference, and the tolerance. Both areaAverage and scaledReference are called as (const QImage&, QSize) and return std::vector<double>, so a plain function pointer of that type is enough. I don't need std::function or a template, and passing the name straight in reads well. The SCOPED_TRACE goes inside the helper. The trace still wraps the assertions, and each failure still shows which sizes failed. I could also pass just the two ScaleCase arrays to a single loop helper, but the shrinking test has a comment about rounding and the enlarging test has a solid-colour check after its loop. Keeping the loops in each test and sharing only the per-case body is less disruptive.

Moving ASSERT_EQ into a void helper changes where a fatal failure stops. It now returns from the helper, not from the TEST, so the loop goes on to the next case. That is harmless, and maybe even better, since the later cases still get reported. Since the helper returns void, ASSERT_* is legal there. The tolerances stay 0.75 and 0.55, and the comment "Within rounding: the weights are exact to 2^-16 of a pixel" stays next to the call it explains. I should check that both reference functions are declared earlier in the file than where they are used, and that neither one is overloaded, or taking its address would be ambiguous.

No new test is needed. The refactor passes if every case still runs under the same trace and the same bounds, and the suite passes as before.